When an RTF file with numbered lists is opened, the numbers do not look the way the file gives them. Word headings numbered "1 INTRODUCTION" come up as "1. INTRODUCTION". Outline numbers such as "1.a" lose their form. WordPad's "1)" becomes "1.". A list that starts at 3 starts again at 1. Saving the document then writes these wrong numbers back into the file. Numbered lists should show the same prefix, suffix and start number the file has, and keep them through load and save, so legal and report documents keep their numbering.

Today the builder makes a QTextListFormat that sets only the style from the list kind and the indent from the paragraph's list level. Qt then uses its default numbering, which is the number followed by a dot and counting from one. That default is why "1" turns into "1.", why WordPad's "1)" loses its bracket, and why a list that should begin at 3 begins at 1. The model already records pnStart, and it is gaining a list-table level that keeps the \leveltext string and its start number, plus the pnBefore and pnAfter text from \pntxtb and \pntxta. The builder has to pass these into the list format.

I'm moving format construction into its own listFormat helper. Bullets keep the plain format. For a paragraph numbered through \ls, I look up its ListLevel through model_.listLevel and store the group, the start and the raw level text as custom properties, so the writer can probably rebuild the real level text on save. For Qt's own display, the level text holds placeholder characters U+0000 to U+0008 for levels one to nine. I find the placeholder for this paragraph's own level and take the text before it as the number prefix and the text after it as the suffix, with any other placeholders removed. That means "\x00.\x01" shown at level 2 gives a prefix of "." in Qt, and the stored property keeps the full form. When there is no list-table level and listOverride is not positive, I fall back to the \pn values.

There are edge cases to handle. If the level text is empty, Qt's default stays. If the text has no placeholder for its own level, only the properties are set. A list whose override number has no matching level is left alone by the fallback, so it does not pick up pn values that belong to something else. The writer, and describe() in the tests, still need a look so they read these properties back.

In the same file I'm moving the per-block text building in plainText out into appendBlockText, so the new streaming parse sink can reuse it. The tests should check that Word headings, the start-at-3 list with "(" as prefix, and WordPad's "1)" produce the same plain text after load, after save and after reloading. They should also check that a level text of just the number gives an item text of "1".